The test case where the first page's Make value runs past the end of the file only uses a count larger than the whole file. It does not cover a Make value whose length fits in the file but whose offset lies far beyond the end. The case should cover that too, so a length-only check cannot pass it.

Today the case adds a Make entry of type 2 with count 100000 at offset 8. That value overruns the file only because its count is bigger than the file. Any guard that compares a value's size with the file size rejects it without ever using the offset, so the case says nothing about whether the offset is checked. I want the count to stay small and the offset to be what makes the value fall outside. So I use count 3000 and offset 0x7FFFFFF0. That offset plus the count still fits in an unsigned 32-bit sum but goes past the signed 32-bit maximum, which also catches a sum done in int.

For "fewer bytes than the file holds" to be true, the file has to be larger than 3000 bytes. With a 30-byte Artist on page two it probably is not. So I grow that Artist text to 3000 bytes, which also makes page two's own text clearly bigger. RawTiff::Value compares offset plus size against the file in size_t and should report such a value as outside the file. The case's expectations, that the second page keeps its own texts and EXIF and GPS directories, probably stay as they are, but I will check them against the new sizes.